The navigation list of individuals is built in two places with different rules for which people to leave out. After loading, the placeholder person is skipped. On a rebuild while browsing, null entries and anyone with ID "0" are skipped. Both paths should produce the same list, so browsing stays consistent.

Right now `Navigator::BuildNavigationList` clears `model.NavigationList`, reserves room for every individual and adds each person that is non-null and whose `ID` is not "0". `LoadPipeline::BuildNavigationList` runs the same loop but compares each person against `model_.PlaceholderPerson()`, then sorts the list with `SortPersonList` in the requested order. The two filters probably mean the same thing, since the placeholder likely carries ID "0". But they can disagree: a null entry, or a real person who happens to have ID "0", would be handled differently depending on which path built the list.

I'll move the fill into one shared `FillNavigationList(Model&)` and call it from both places. That leaves a single exclusion rule. Sorting stays with the callers, because only the load path sorts here, and the Navigator path keeps its current no-sort behaviour. I still need to check whether any other code fills `NavigationList` by hand. A test should build a model that has the placeholder and a null slot, and check that both callers leave out the same entries and keep the individuals' original order before any sort.